When a section of an INI file repeats a key with different letter case (say "Port" and then "port"), reading the section returns both as separate entries. Keys should be matched without regard to case, so that the first occurrence in the file wins, both its spelling and its value.

Today `IniFile::section` walks the lines after the section header until the next section line. It inserts each key/value pair only if `result.contains(key)` is false. That check is case-sensitive, so "Port" and "port" both land in the returned `QMap`. A caller then gets two entries for what a user means as one setting, and which one it sees depends on its own spelling.

I could lower-case every key before inserting, which makes the lookup cheap. But then the map would no longer hold the key as it is written in the file. So I keep the first spelling and value. Before inserting, I test the keys collected so far with `std::none_of` and a `Qt::CaseInsensitive` compare, and I add the `<algorithm>` include. The scan is linear in the section's size, which is fine for a settings file.

A test should cover three things. A section with "Port=1" then "port=2" yields exactly one entry, keyed "Port" with value "1". Exact duplicates still keep the first value. The next section's keys are not picked up.